When a label fails to open or save, the user gets one fixed message whatever the cause. A failed save says only that the label could not be saved, and any file that fails to open is called "not a Gyroplatecomposer file". The user should be told what actually went wrong, for example a full disk, missing permission, or a target that is not a regular file.

The atomic-replace code already knows why it fails. `failure(error)` turns errno into a message through `strerror`, and `resolve` refuses a non-regular target with "not a regular file". But `Result` carries only a success flag and that text, so callers cannot branch on the cause except by matching a localized string. I'm adding a third field holding the raw errno, with 0 where no errno applies: on success, and for the non-regular-file refusal. Callers can then map the cause to a specific Japanese message, which the save path will probably do through the store's fault and the message helpers. Parsing the `strerror` text instead would break across locales.

Every construction of `Result` needs the new field, and the store still needs a look to turn the errno into its fault value. A test should pin a known errno, such as EACCES from a read-only folder, to the right fault, and check that the non-regular refusal carries 0.